Several tool source files do not match the project's formatting style. Statements run past the line-length limit, access specifiers sit flush with the class brace, and trailing comments and chained conditionals are misaligned. Reformat the affected files so they match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In HeadlessCommand, several single-line statements run past the column limit the rest of the code keeps to. These are the ParseEventScript call, the --frames check with its UsageError return, the compound condition in the --shot branch and the DirectoryExists check for the install directory. The same kind of drift shows up elsewhere: SetupCommand has an over-long lambda, a nested ternary whose arms are misaligned, and long UsageError and fprintf calls. The HeadlessOptions struct has a misaligned trailing comment, and HeadlessSystem's public: and private: labels sit at column zero instead of being indented. Most likely these files were edited without running the formatter.

I'll run clang-format over all of them rather than hand-wrap a few lines, so everything follows one rule set. That means wrapping after the assignment's = before the call, breaking the condition after ||, and putting the single-statement returns on their own lines without adding braces. Nothing semantic may move. The strings, the order of the conditions and the return values all stay exactly as they are. No new test is needed. The existing headless and setup tests should pass unchanged, and a formatter dry-run in CI should report that these files are clean.